Today a frozen application unpacks into the first cache place that can be made: XDG_CACHE_HOME, HOME, TMPDIR or /tmp. It never asks whether someone other than root and the user can change a directory on the way to that place. A start that finds another start unpacking waits on the lock forever, without a word. Unpacked files keep whatever mode bits the pack carries. A place whose path others can change should be passed over for the next one, and the error should name the directory at fault. A long wait should be announced and then given up. Unpacked modes should be predictable.

Right now `make_root` runs `mkdir` on the parent and the cache directory by path. It then checks only the final directory with `own`, which lstats it and wants it to be the user's, not a link, and not group or other writable. Nothing looks at the directories above it. If another user can change any of them, the cache lands wherever they point it. Checking each prefix by path with lstat would not settle this. A check by path and a later use by path can see two different directories when something on the way changes in between. So I mean to walk from / down by O_PATH descriptors, judge each directory before I look up the next name in it, and make the cache directory with `mkdirat` relative to the parent's descriptor.

The rule for a directory is the one sudo and systemd use. It must be owned by root or the user and writable by no one else, unless it is sticky, so that /tmp passes. Links come up along the way, for instance a home directory reached through one. I follow a link only if root or the user owns it, and I count links against a limit of 40 to stop loops. An absolute target restarts the walk from /. A relative one resumes from the directory that holds the link, so the recorded walk has to drop the link's own name. Only the last missing name is created, with mode 0700, as `mkdir(parent, 0700)` did before. Names longer than NAME_MAX and walks that outgrow PATH fail with ENAMETOOLONG, except that a link whose target and the rest of the path outgrow PATH fails with ELOOP. A place that fails the rule returns 0 from `make_root`, so `cache` goes on to the next place just as it does for a read-only or noexec one. The first directory at fault is kept, so that the final error can say which directory another user can change instead of the generic message. `own` changes to take a struct stat, because `make_root` now gets it from `fstatat`, while `main` still lstats `executable_dir` itself.

The lock wait moves from a blocking `flock` to `LOCK_NB` retries every 10 milliseconds. After one second the start says that it is waiting and for how long at most, and after 30 seconds it fails with a message that names the lock. EINTR stays harmless. One holder in particular matters: a start stopped with Ctrl-Z keeps the lock until it resumes, and only the time limit rescues a start waiting behind it. `nanosleep` needs time.h.

For modes I take only the pack's execute bit. Files get 0755 or 0644 and directories 0755. Setuid, setgid, sticky or group-write bits from a pack then never reach the cache. While I am in `trailer`, I tighten the hash test from a length check to a check that all of its characters are lowercase hex, since the hash becomes part of a directory name. The message texts lose their trailing colons, and "damaged in" becomes "damaged". That probably fits how `fail` joins the text with the path, which I still need to confirm. The header comment should also say plainly that a file edited in place keeps its directory's time and so goes unnoticed.

Tests should cover several cases. A group-writable parent of XDG_CACHE_HOME should be skipped in favour of HOME, and a sticky world-writable TMPDIR should be accepted. A link on the way owned by another user should be refused, and the error should name it when every place fails. A link loop should end in failure and not hang.

For the lock, a second process holding it should produce the waiting message after about a second and a failure after about 30. For modes, a pack entry with setuid or group-write bits should unpack as 0755 or 0644. A trailer whose hash contains uppercase or non-hex characters should be reported as damaged.